When a server's answer carries a Content-Length but more bytes arrive after it, the WinHTTP transport keeps reading and counts everything that arrives as the body. The extra bytes are added to the response, and when a body sink is in use they are passed on to it. What is wanted is that the body ends exactly at the announced length and anything past it is ignored. A second, unrelated answer must never be handed on as part of the first. A body shorter than announced must still be reported as a receive failure.

Today `WinHttpTransport::exchange` loops on `WinHttpQueryDataAvailable` and reading until a read returns zero bytes. It passes every piece to `request.bodySink` or appends it to the response, and grows `response.bodySize`. Content-Length is only looked at after the loop, to flag a body that came up short as `HttpFailure::kReceive`. Nothing stops the loop at the announced length. If the stack hands over more than that, the surplus is part of the body, and a sink has already written it by the time anyone could notice.

Trimming the response after the loop cannot fix this, because streamed bytes have already reached the sink. So the announced length has to be known before reading starts. I'll move the bodiless test (HEAD, 204, 304, 1xx), the Content-Length and Transfer-Encoding lookups and the digit parse ahead of the loop, and keep the result as an `std::optional<std::uint64_t> announced`. It is set only when the response is not bodiless, there is a length and no transfer coding, the value is non-empty, and every character is a digit. Inside the loop I break at the top once `bodySize` reaches `announced`, so nothing more is queried or read. I also clamp `got` to the remaining count before building the piece, so a read that crosses the boundary gives up only its first part. Bytes left unread probably go away when the request handle is closed, but I should check that.

Some edge cases follow from this. A Content-Length of 0 breaks before any query, so nothing is read. Chunked, bodiless or non-numeric answers have no `announced` value and read until the stack signals the end, as they do now. The short-body check after the loop stays, now written against the optional. The digit parse itself is the same as before, including its lack of an overflow guard.

For tests, I want a raw server that sends a Content-Length followed by extra bytes. The collected body, and what a sink receives, should be exactly the announced bytes, and the exchange should complete. A short body should still fail with `kReceive`, and a zero-length answer should end at once. The other Windows test changes, such as skipping faults the Windows tests cannot show, are separate from this.